The chart renderer can only repaint the whole window. It draws every colour as stored, and it places texts with no decluttering. We need three things. First, the renderer should repaint just a dirty part of the window and get the same picture a full paint would give. Second, chart colours should follow a day/dusk/night-style scheme. Third, overlapping texts should be decluttered, including when repainting partially.

Today `Paint` takes the model, view, painter and size, and it culls against `view.World(kCullMargin)` for the whole window. `Color` and `Argb` convert 0xBBGGRR values straight to Qt colours, with nothing in between to apply a palette. Texts are drawn wherever they land. I want a second `Paint` overload that takes a region in window pixels. The existing overload becomes a call with the full window rect. The region is turned into world units with the same cull margin. Layers without texts are culled to that smaller rectangle. Layers that hold texts are still walked over the whole window. This matters because a text placement service (`TextPlacement`, from ChartFurniture.hpp) decides which labels win. Feeding it only the labels inside the region would change which labels survive. With a placement set, only labels whose box touches the region, padded by a pixel, are actually drawn. When the region covers the window, I reuse the whole-window rectangle exactly.

The colour scheme is stored on the renderer, and both `Color` and `Argb` route through `SchemeColor`. Argb forces full alpha. I also keep an `overview_` flag for the placement call; it still needs to be set wherever the layer's scale is known. A test should check that painting the full window gives the same result as the old overload. It should also check that painting a sub-region with a clip matches the same pixels of a full paint, including labels near the region edge. Finally, it should check that with no placement set (the default, a null pointer), texts draw as before.